When printing reports with several copies, the Detailed Report Option dialog comes up again for every copy, so the user has to answer the same question over and over. It should be asked once per print run, and every copy should use that answer. The next print run should ask again, preset with the last answer.

Today RunDetailReport shows the option dialog whenever the destination is the printer and a detailOption exists. The comment calls this "once per printed copy", and the test expects two presets for two copies. RunReports loops over the copies, so the dialog pops up for each one. I want a per-run flag on ReportContext, detailOptionAsked, next to the existing fontAsked. RunReports resets it at the start of each run, just as it resets fontAsked. RunDetailReport asks only while the flag is false, then sets it. The answer stays in ctx.program.NewPagePerSecurity, so later copies reuse it, and the next run still gets the last answer as its preset.

Tests that call RunDetailReport directly, without going through RunReports, now have to clear the flag themselves to stand for a new print run. In the two-copies test, the first run should record one preset. A later one-copy run should ask again, giving two presets, and should add a third job. A cancelled print dialog should still print nothing.